In the chart settings dialog, pressing F1 opens the wrong help page. It shows context 1008, the front-end's OID dialog page in the suite's shared manual. The tag dialog does the same. F1 should open each dialog's own page, just as its Help button does, so users reach relevant help.

Today TfrmChart wires its Help button to kChartHelp (1016). The QShortcut for QKeySequence::HelpContents shows kFieldsHelp (1008) instead, and a comment claims that page covers the chart settings. The suite has one manual, and there context 1008 is the front-end's OID dialog. So F1 lands on an unrelated page. TfrmTag has the same pattern: its button uses kTagHelp (1017) and F1 uses 1008. The cause is a shared "fields" context that was probably copied between dialogs.

I could look for a more specific per-field page, but none is known to exist. The button already shows the right page, so F1 should show it too. With that, kFieldsHelp has no users, and I drop it from both files. I also replace the wrong comment. Other dialogs may still use 1008 and need a look. A test should check that F1 and the Help button show the same context for each dialog.